Preparing a tower of drives for flashing takes far too long. Each drive's flash process is started and then waited on until it reports that it holds its drive, and only then does the next drive's process start. So the wait grows with every drive in the tower. The processes should start side by side, so that preparing a whole tower takes about as long as preparing one drive. Each drive must still get its own outcome, job or refusal reason, in its own order. Flashing a single drive must behave as it does today.

Today `FlashJob::Prepare` does everything for one drive in one pass. It builds a `Flash`, fills in the plan, count and record, and makes the channel pair. It sends the figures down the channel and starts the process with `StartFlashProcess`. Then it blocks in `AwaitTheDrive` until the process says it holds the drive or refuses. `Tower::Start` calls this once for each pending drive in a loop. The blocking wait therefore sits inside the loop: drive two's process is not even started until drive one's has answered. The total wait is the sum of every process's start-up and drive-taking time.

The fix is to split the two phases. Starting a process does not depend on any other process having answered, so every process can be launched first and awaited afterwards. I'll move the first half of `Prepare`, everything up to the successful start, into a file-local helper. It fills a `Flash` in place and returns `NoFlashProcess` with a reason when the channel or the process cannot be made. A new `PrepareAll` takes a vector of drives. It launches them all, then awaits only those that launched. It wraps each ready one in a `FlashJob`, and calls `ProcessEnd(…, 0)` on those that refuse, as the single path does now. It returns a check, a job (null unless ready) and a reason for each drive, in the order given. I'd rather keep `Prepare` as a thin wrapper over a one-element `PrepareAll` than keep two copies of the logic. It then uses `.front()`, which is fine because the vector always has exactly one entry. I could use threads to await in parallel, but the processes already run concurrently once started. Awaiting them in turn costs only the slowest one, with no locking added.

Edge cases. A drive whose launch fails gets no `AwaitTheDrive` and no `ProcessEnd`. That matches today, where those early returns never reached `ProcessEnd`; its `Flash` is simply dropped. Reasons start as empty strings, so a ready drive's reason is empty. With no pending drives, `PrepareAll` gets an empty vector and returns empty results. `Tower::Start` then reaches its `Jobs().empty()` check as before. Mixed results must not shift indices: failures leave holes in `jobs`, not gaps.

`Tower::Start` has to change shape. It first collects the pending drives' indices and `FlashDrive` targets. It calls `PrepareAll` once, then walks the results, mapping each `k` back through the saved index. Ready drives take their job. The rest get `RefusedBefore`, the refusal text and the "not-written" event. The event's drive index now comes from the saved index rather than pointer arithmetic on `drives_`. The header needs the declaration and a comment.

In the same effort, the flash process itself should start lighter. `CurrentWin32Layer` falls back to a Qt-backed layer by default, which pulls the windowing library into a process that never shows a window. I'll have it fall back to a `DefaultWin32Layer()` that each program defines. The flash process's main defines it as a `CoreWin32Layer`. The front end will probably need its own definition returning the Qt layer; that still needs a look so nothing fails to link.

A test should pin down several things. All launches happen before the first await, which is easiest to see with a fake process starter that records call order. Results line up with the input order when some drives fail to launch and others refuse after starting. A refused drive's process is ended while the others keep their jobs. Single-drive `Prepare` gives the same check and reason it did before.